The controller's polling state (relay word being driven, input word, active flag, comm state, close request) lives as loose public fields on the controller. Anything that wants to check how the board exchange behaves has to build the whole controller, with timers, rules and logger, and then poke at those fields directly. I want the serial poll cycle to stand alone and be testable with only a view and a link. The controller should hand out that state through it, and the existing manual-control tests should keep asserting the same behaviour through the new route.

Right now the manual-control tests read `rig.core.PortOut` and `rig.core.SystemActive` as plain members of the controller. The same is true of `PortIn`, `CommState` and `CloseRequested` in the indicator and timer-button tests. The write/read loop against the board is mixed into the controller together with timers, rules and logging. Because of that, the only way to test the R/I exchange is through the full rig.

I am moving the cycle into its own object, `board::PollCycle`. It is built from a view and a link, and it owns the port words, the active flag, the comm state and the receive buffer. Where the cycle needs the controller's knowledge, it asks through hooks. The relay-word hook may OR in timer bits and reports whether the time data is good. The input-read hook runs after an input reply and may rewrite the relay word. The reset hook runs after the state is cleared, but before the idle indicators change. This keeps the cycle free of any dependency on timers or rules.

I could keep the fields on the controller and mirror them, but then there would be two sources of truth, and they could drift. Instead the controller exposes `poll()`, and the state is read through accessors such as `PortOut()`, `SystemActive()`, `PortIn()`, `CommState()` and `CloseRequested()`. Writes go through `setPortOut()` and `takeInputs()`. In this test file the change is mechanical: every read of `PortOut` and `SystemActive` becomes `poll().PortOut()` and `poll().SystemActive()`, and the expected values stay as they are. `PortSet` and `SetButtonState` stay on the controller. They are button state, not poll state, and these tests keep reading them there.

The semantics have to hold exactly. SET clicks only prepare `PortSet` and leave the driven word at 0 until Write. Set All drives 0xFFFF without touching the SET buttons, and Write afterwards brings back the prepared 0x0004. Clear All drives 0 and keeps `PortSet`. While idle, every click is ignored, but the press lamps still follow the mouse. After `kWatchdogTicks` ticks with no reply, the system drops to idle and the driven word is 0, yet `PortSet` 0x0020 and the SET button states survive. That last case shows the reset clears the poll's word but not the controller's prepared word, so the reset hook must not wipe it.

The edge cases are on the cycle's side. A faulty time-data answer from the relay-word hook must stop the cycle before any command is written. It must show "System error..." and the "Fatal error in time data." box, and it must call the reset hook. The reset hook must see `SystemActive()` already false while the view is not yet showing relays idle. The input reply must update `PortIn`, `LastPortIn` and the view's input word, then return to RelayWrite with an empty receive buffer.

The other test files need the same accessor rewrite, and the indicator test now injects state through `setPortOut` and `takeInputs` instead of assigning fields. The new standalone suite should pin down the ordering of hook calls, and the exact `R0005\r` and `I0\r` commands for the given inputs. It should check that `LastPortOut` follows the echoed word, and that the reset clears `PortOut` and the Activate lamp. These manual-control tests should keep passing unchanged in meaning.